Saving or inserting a record in a large table is slow to show up in place. To put the written row where the current index sorts it, the table runs a binary search over its row order. Each probe of a row not in the cache is a separate read from the database. With a filter set, a second search does the same reads again over the filtered rows. Placing a written row should take about one database lookup. It must still land exactly where a refresh would put it, including ties on equal keys and keys with empty fields.

Today placeRow erases the row from m_order and m_keys when it was updated, not inserted. It then calls insertPosition(m_order, record), a binary search that compares each probed row with the record through m_schema.Compare. A probed row comes from m_cache when it is cached. Otherwise a lazily prepared statement reads just the index fields by rowid. That statement is prepared again on every call. With a filter active, the same search runs a second time over m_keys. So one write costs up to two sets of log2(n) reads, plus preparing a statement each time.

The engine already knows the order through the index. I can ask it for the single row that follows the written key. Then I only need to find that rowid in m_order, which is an in-memory scan and much cheaper than the reads. Expressing "after this key" in SQL needs one condition per prefix length. Each condition says the first k columns are equal and the next one is greater, with rowid as the last column. The schema gets a helper, AfterKeySql, that builds these conditions using the same quoting and German collation as the ORDER BY terms. That keeps the conditions and the order in agreement. I factor the column text into a shared keyColumn so the two cannot drift apart. seekPosition tries the conditions from the longest equal prefix down, binds the key's first same+1 values, and stops at the first hit. If none of them finds a row, the record goes to the end of the order.

I could replace the binary search entirely with the lookup, but the lookup does not always fit. A NULL in any index field makes the comparisons meaningless, so seekPosition returns nothing in that case. The next row may also be another user's new row that m_order does not hold yet. Then the scan misses it, and I also return nothing. In both cases I fall back to the binary search, renamed orderPosition. It only ever searches m_order now. Its key statement moves to a member, m_keyStatement, so it is prepared once per index, and it resolves the field numbers once up front.

The filtered row should not need its own search. The filter's rows keep the order's sequence. So the placed row goes just before the next row after it in m_order that passes the filter, located with rowOf. If no such row exists, it goes at RecordCount(). I take the unfiltered row from the iterator that insert returns, instead of from a separate position variable.

The new prepared statements depend on the table and the index. Close must reset m_keyStatement and clear m_seekStatements alongside m_readStatement. SetIndexName must drop both when the index changes, or a later seek would walk the old index. The seek path calls FieldIndex once per index field on every write, and FieldIndex case-folds the name each time. I add an exact-name lookup to the schema first, falling back to the folded one, to avoid that allocation for names spelled as declared.

The test should pin down the awkward cases. It needs a key equal to another row's on the indexed fields, so the row number decides; I add Vorname and a second "Müller" to get one. It also needs keys with empty fields, which exercise the fallback. After the writes, the rows shown with the filter and without it must both match what Refresh produces. The expected counts rise by one with the added pupil.